The quit-time benchmark reports how long the program takes to exit after its main window is closed. It covers a close right after connecting and a close after the link's keep-alive, and it compares both against a bare Qt widgets program. It does not cover a close that comes right after an error was logged. Logging an error makes the log window beep, and that beep could delay or block the exit. Please add that case as its own line in the report, so a slow quit after an error shows up instead of going unnoticed.

The benchmark runs child processes of itself. A child started with `--bare` shows a plain window and closes it. A child started with `--program` gets a device name and a delay in milliseconds. That child starts the application offscreen, waits for the main window to be visible, and connects to the fakeboard device. It then reports "connected" and calls `closeAfter` with the delay. For each run, the parent starts the bare child, a program child with delay "0", and a program child with `LaterMs`. It checks that each one ended cleanly and reported "closing". It then collects the close-to-exit times and prints their medians. None of these children ever logs an error, so the path where the log window reacts to an error before the close is never measured.

I want a third program variant that is the same as the "at once" run, except that an error is logged right after the connection. Comparing it with the plain "at once" number then isolates the cost of the error. The cheapest way to produce an error is to emit the application's `signal_log` with a negative level and a short message. I am inferring that -1 is the error level that makes the log window beep, and this needs a quick check against the logging code before I rely on it. Emitting the signal directly is better than provoking a real failure on the fake board. A real failure would probably also change the connection state or the shutdown path, which would mix two effects into one number. The signal exercises only the logging and beep path.

For the child's interface I add an optional fourth argument, the literal word "error", after the device and the delay. `main` already requires `argc > 3` for `--program`. So the flag is read only when `argc > 4` and `argv[4]` equals "error", and the existing two-argument form behaves exactly as before. `runProgram` gains a `bool error` parameter, and the timer lambda has to capture it along with the other values. The error is emitted after `report("connected")` and before `closeAfter`. This keeps the connect timing clean, and the error still falls right before the close.

In the parent I add a `quitError` list and run the new child `e` in each iteration after the other three. I also include it in the sanity loop, so a hang or crash after an error fails the benchmark through `env.failed` instead of producing a bogus sample. Its value is `e.endedMs - e.at("closing")`, measured the same way as the other quit times. The runs stay alternating, so drift affects all four series alike.

There are some edge cases. If the beep needs an audio device, the offscreen child may behave differently than a desktop one. The child may even hang if the beep is synchronous. The clean-end check catches a hang only if `TimedChild` has a timeout, and that needs a look. Adding a fourth child also lengthens each iteration, which slows the benchmark overall.

The output gains one line, "kvl52110 close to exit, after an error:", printed beside the existing two quit lines. The header comment also needs updating to name the three close variants: at once, after the keep-alive, and right after a logged error. To validate, the new median should sit close to the "at once" median when nothing is wrong. A noticeably larger value, or a failed child, is exactly the regression this case is meant to expose.